When the viewer turns a workbook into a PDF, the PDF that LibreOffice writes into its private working folder is simply moved beside the workbook. The file the user gets therefore keeps whatever permissions it had in that folder, not those of a new file the user creates. It should get the permissions any new file of the user's would get. A failure while placing it, such as a full disk or an unreadable result, should give a clear message about the workbook. The naming stays as it is: the workbook's name, or the next free name.

Today PlaceBeside checks that LibreOffice produced a file, then hands PlaceUnderFreeName a callback that tries QFile::rename from the made path to each candidate name. Rename never replaces an existing file, so "exists" means trying the next name and anything else is the cannotWrite failure. The problem is that a rename or move keeps the inode and its mode. The PDF was created in a private folder, probably under a restrictive umask or with tight permissions, and it carries that mode into the user's folder. Across file systems Qt copies, but the outcome still isn't a plainly new file of the user's.

The fix is to copy, not move. I use office::FileBeside, which the xlsx writing now also relies on to create a file beside its target and later claim a free name with placeAs. I build FileBeside from base plus ".pdf", using the same cannotWrite text. I open the made PDF for reading; if that fails, I report that what LibreOffice wrote can't be read and include the error string. I open the output Unbuffered so that a full disk shows up at the write that hits it, not at some later flush. I copy in 64 KiB chunks. A short write, a read error, or an error on close goes to file.fail, which I expect to throw FileError. Only when the content is complete do I run PlaceUnderFreeName, with a callback that calls file.placeAs(name) and turns a FileError into a Failure. A name taken in the meantime then costs only another placeAs, never a second copy. I wrap everything from the FileBeside construction onward in a catch for FileError. I assume FileBeside's destructor removes the scratch file if nothing was placed, but I should confirm that in its header.

Edge cases: a missing made file still gives the early "No PDF made" message. An empty chunk with no error just ends the loop at atEnd. The read error check only fires when the chunk is empty, which matches how QFile reports it. The includes for FileBeside and XlsxWriter have to be added.

A test should show that the placed PDF has the mode a fresh file gets under the current umask, and that a second conversion of the same workbook gets the next free name. It should also check that a full filesystem gives the "Cannot write the PDF … beside it" message and leaves no partial file behind. The new report-files test already runs on a small tmpfs, so a similar setup can be used here.